The engine's command line is too forgiving. Unknown words are ignored, a malformed or missing value quietly falls back to the default, a switch can be given twice, and --x11 and --wayland can be given together. A shell or a user who gets the arguments wrong still gets a ride, just not the one they asked for, and nothing says why. The engine should refuse any command line it cannot take in full and give a one-line reason. It should also catch switches that don't apply to the window system it ends up on. When it picks the window system itself, it should follow the shell's rule and pick X11 when asked to ride inside a given X window.

Today parseEngineOptions walks argv with a chain of strcmp branches. A word it does not recognise is skipped on the assumption that GLUT or someone else wants it. For switches that take a value, a bad value is dropped, the option keeps its default, and the index still steps past the value. Repeats simply overwrite. --x11 and --wayland set two separate booleans, and choosesWayland lets --wayland win. That choice reads raw environment strings and has its own copy of the session rule. The result goes into a global engineOptions. So a typo such as "--scale=3", a stray word, or "--window-id 0" produces a ride that looks fine but ignores the request.

I want one rule: the words are taken whole or refused whole. Rather than adding checks to every strcmp branch, I will list the switches once. Each entry has a name from contract/engine_contract.h and whether it takes a value. The switch names then live with the shell's contract instead of as literals here. The loop looks the word up and keeps a given flag per switch so a repeat is caught. Flags go to takeFlag and values to takeValue. The first problem is written to a misuse string and stops the loop, because one clear reason is better than a pile of them. The two window-system flags become a single optional WindowSystem, and giving both is a misuse of its own.

The value parsers get stricter. parseCount requires a leading digit, so "+5", " 5" and "-3" fail before strtol ever sees them. It also requires 1 ≤ value ≤ maximum: 11 for scale and speed, and 2147483647 for the shell pid. The inputs are now string_views, which need not be null-terminated, so parseCount and parseMonitor both copy into a std::string before calling strtol. A window id has to parse to something nonzero. An output name must be non-empty and must not start with '-', which catches a switch swallowed as a value. A switch that takes a value but comes last in argv is reported as needing one instead of being silently eaten. takeValue falls through to speed for its last case; that is only reachable for SpeedSwitch because the table gates what reaches it.

For the window system, EngineWindowSystem returns the named system if one was given. Otherwise it defers to ChooseWindowSystem with a SessionEnvironment and whether a host window was given. This keeps one rule shared with the shell instead of the duplicate inside choosesWayland. Once the system is known, MisplacedSwitch reports the first switch that does not belong to it: --window-id or --monitor on Wayland, and --output, --background or --fullscreen-window on X11. The caller can then refuse those too instead of ignoring them.

Other files follow. The header moves under programs/engine, loses the global, and documents misuse. AnswerEngineUsage now answers --help and --version only when given alone, since everything else goes to the options. Whatever currently reads engineOptions or calls choosesWayland needs a look so it can print misuse and exit, build a SessionEnvironment, and check MisplacedSwitch. I should also confirm GLUT no longer depends on receiving its own arguments.

The tests should pin down several things. An empty command line gives no misuse and no window system. Every switch is read, for both an X11 set and a Wayland set. Refused cases include a stray word, "-display :3", "--scale=3", a missing value, an empty or zero or partial hex window id, out-of-range levels and pid, a repeated switch, and --x11 together with --wayland.